The paced sharpen/blur row benchmark always runs the four-way engine before the single one on every iteration. Any effect of going first or second, such as cache or clock state, lands on one side of the reported speedup. The order should alternate, so the comparison stays fair.

Right now BM_row_sharpen_blur_paced loops over a fixed list with four first and one second. Each pass copies source into plane, sleeps a random 20–40 ms gap, and times sharpen_and_blur. Because four always follows the sleep first and one always follows four's run, any warm-cache or frequency effect from running second is always credited to the same engine. That skews the SideBySide result. The noise-pool benchmark gets the same alternation, but there it is written as an explicit turn loop, because its case and baseline go through different calls (time_case versus time_baseline).

Here the body is already shared across the two engine pointers. The smallest change is to keep the range-for and just build its two-element list in alternating order. A four_first flag flips at the top of each iteration, and both slots use ternaries on it. The flag starts true and is flipped before use, so the first iteration runs one first. That is fine, since across many iterations the orders balance. With an odd iteration count one order gets a single extra run, which is negligible.

Further down, the body probably picks time_case or time_baseline from which engine it holds. That dispatch needs a look, to confirm it keys on the pointer and not on the position in the list. A check should confirm that each engine's samples still go to the right side, whichever order runs.